After switching sync to a different account, rows the new account already holds are thrown away as echoes whenever the local bookkeeping matches them. Those rows should count as confirmation that this account has them. Otherwise the local state never learns what the new account really stores.

Right now `withoutEchoes` drops a pulled entity when the metadata has a row for its key that is not pending and not moved, whose deleted flag equals whether the entity has `deletedAt`, and which is either deleted or carries the same `Codec::fingerprint`. That test assumes every known row was confirmed by the server we are pulling from. After an account switch, the metadata still lists rows known from the previous account. When the new account sends an identical copy, the filter treats it as our own change coming back and discards it. That discarded row is exactly the evidence that this account holds it, so the row never gets confirmed.

I'll add a condition that a row flagged `unconfirmed` is never treated as an echo, next to the existing `pending` and `moved` checks. I prefer this to clearing the metadata on account switch, because the metadata still helps with renumbering and conflict handling. The `unconfirmed` field on `MetadataRow` probably needs to be added and set when the account changes. Whatever applies a pulled row also needs to clear it, and both of those still need a look. A test should show that a matching pulled row survives the filter while the row is unconfirmed and is dropped once it is confirmed. It should also cover a deleted tombstone.